Blurring several same-sized grey planes at once is slower than it needs to be. The only 8-bit grey blur entry point takes one plane, so a caller with three planes, such as the blender's seam narrowing, blurs them one after another. Each call hands its column pass and then its row pass to the threads separately, and small planes leave the threads mostly idle. I want one call that blurs a set of planes of equal size, each with its own stride, in shared passes. Every plane must come out byte for byte as it would from a single-plane blur.

Today RecursiveGaussianBlurU8 builds the coefficients and, when AVX2 is available and the filter is not the identity, calls FilterGreyPlaneAvx2 for one plane. That routine makes two Platform::ParallelFor passes. The first runs over column blocks of kWide columns and filters them straight from the plane. The second runs over row blocks of kWide rows, turning each block into a strip and back. Each pass is a separate hand-over to the threads. A caller that smooths three planes in a row, as the blender does, pays for six hand-overs. With modest plane sizes, the grain per block leaves few blocks to share out.

The fix that fits the code is to keep the two passes and make each one range over the blocks of every plane. I extend the index range to columnBlocks times count, or rowBlocks times count. For each block I take the plane and stride from g divided by the block count and the offset from g modulo it. Because the two ParallelFor calls stay sequential, every plane's columns are done before any rows start, as before. The alternative is to loop the existing single-plane routine over the planes. That keeps the separate hand-overs, so it does not address the cost. The chunk size stays per block, kSamplesPerChunk divided by the height (or width) times kWide plus one. So adding planes adds blocks to share out without making chunks coarser. The work and strip buffers depend only on width and height, which all planes share, so one allocation per chunk still serves any plane it touches.

The single-plane routine also carries a separate source pointer. The only caller passes the same pointer twice, so the multi-plane version filters in place. In the column pass, src becomes the plane itself. The branch that copied an unchanged constant column into a distinct destination can go. When every value in the top row keeps its column, the block is simply skipped.

The existing RecursiveGaussianBlurU8 becomes a one-plane call of the new function. The new function returns early when width, height or count is not positive. Before, zero sizes fell through to FilterPlane, which probably did nothing with them anyway. The AVX2 path now requires every plane pointer to be non-null, where before it checked the single samples pointer. Otherwise, and when the coefficients are the identity, it falls back to FilterPlane once per plane with that plane's stride, as the single call did.

The blender's seam narrowing then gathers its three work planes' strides and pointers and smooths them in one call. It also folds the mask copy into the row loop that computes the differences, so the later smoothing of the first two planes can share one call as well. That caller uses a SmoothGreyPlanes wrapper that I still need to check forwards here.

The test should check that planes blurred together equal the same plane blurred alone, and equal the green channel of the colour blur. The planes should have different strides, for example one with rows longer than the width. One plane should be noise, so that a mix-up of plane index, stride or offset between blocks shows up as wrong bytes. It should run across the existing sizes and sigmas, including widths and heights that leave partial blocks.